The distribution simulator serves the catalogue over SOAP and the files over plain HTTP, but it offers no signature for a file. So the client's handling of signed downloads cannot be exercised against it, neither the normal case nor the failures: a missing signature, one made with the wrong key, or a file altered in transit. The simulator should serve a signature next to each file and be able to inject those three failures on demand. Its admin endpoints should also refuse requests the same way the other simulators' admin endpoints now do.

Today `handleFile` takes the path after the files prefix, splits it into exactly three plain parts (program, version, file name), opens that file under `mFilesFolder` and writes its bytes back. Fault modes from `SetFaults` can make it redirect to another loopback host, among other misbehaviours further down. Nothing in it knows about signatures, and the server holds no key, so a client that verifies a downloaded file has nothing to check against. `handleAdmin` answers `/admin/requests` and the other admin paths for any caller, with no check on the request.

I will give the constructor a `signingKey` and keep it in `mSigningKey`. Whoever builds the server, meaning the tool's entry point and any tests, has to pass one. The header needs the new parameter too, and I still need to check every construction site. I prefer a signature fetched from the same URL with ".sig" appended over putting it in a response header or in the SOAP catalogue. A sibling URL needs no change to `GetZelDistFileVersionURL`, and it matches how a client would fetch a detached signature. In `handleFile` I will detect a last segment that ends in ".sig" only when there are three parts, chop the suffix, and then run the same `plainName` checks and the same open on the real file. A signature for a missing or invalid file therefore still gets the usual not-found page. The signature is computed by `ZelSign` over the file's bytes and written with the existing `header` helper, after which the socket is disconnected, just as other raw answers in this file end.

The faults map directly onto branches. With "unsigned", a ".sig" request gets the not-found page while the file itself is still served. With "foreign-signature", the bytes are signed with a freshly made key from `ZelNewSigningKey` instead of `mSigningKey`, so the signature is well formed but comes from the wrong key. With "tampered", the file's last byte gets its low bit flipped before it is written. The signature branch returns before that flip, so the signature stays the one for the untouched file, and that mismatch is exactly what the client should detect. An empty file is left alone because there is no byte to flip.

Order matters in a couple of places. The signature branch returns before the redirect fault, so ".sig" requests are never redirected. I think that is fine, because redirect behaviour is already covered on the file itself. A file name that legitimately ends in ".sig" can no longer be fetched as a file, which is acceptable for a simulator. `content` has to become mutable for the tamper step, and `parts` has to stop being const so the suffix can be chopped.

For the admin side I will call the shared `ZelAdminRequestRefusal` with the request headers and whether the method is something other than GET, before any path dispatch. A non-empty reason is answered with 403 and that text as UTF-8 plain text. The mobile simulator gets the same check but answers in JSON, so each simulator keeps its own response style. While in this file I will also let a few long lines wrap to the current formatting.

A test should pin down several things. A ".sig" fetch returns a signature that verifies against the file with the configured key. Under "unsigned" the signature gives 404 while the file still downloads. Under "foreign-signature" verification with the configured key fails. Under "tampered" the file differs from the one on disk only in its last byte while the signature still matches the original, and an empty file comes back unchanged. Finally, an admin request that the shared helper refuses gets 403 with the helper's message.